Printing a page, or saving it as a PDF, requires the whole desktop services object, even though all it uses is the printer, the message box and today's date. Screens that are being narrowed to the few roles they actually need, such as the analysis screen, still have to carry the full services just to print. Printing should ask only for those three roles. It should also stay easy to call from code that still holds the full services.

Today PagePrinting::print and saveAsPdf take a Services reference. Internally they use only a few things. The printer side is printerQueue, documentsFolder, askPdfFilePath and pageDrawing. The message box is used for every question and failure, and today() is used to name the file. The job watch captures the services by reference only so that it can show a later failure. That coupling forces FrmAnalisi, which is moving to a narrow Roles bundle, to keep Services around. I'll add a small struct of three references: Printing, Messages and Clock. I'll pass it by value, since it holds only references and is cheap to copy, and give it a constructor that takes Services, so existing callers convert implicitly and keep compiling. Services must therefore derive from all three roles; that needs checking. The alternative, three loose parameters on each function, would make every call site noisier, and offerPdf would have to repeat them.

The watch lambda must now capture only the Messages reference and the printer name, never the by-value roles, or it would dangle after print returns. submit already takes Printing. A test should use fake roles and pin down three cases. A stopped printer leads to the PDF offer. A failed write names the folder. The saved file name uses the clock's date.